Pictures in labels, picture boxes and windows do not reliably follow their widget's current size. After a resize, a scaled or centred picture can be placed for the old geometry. Placement should always match the widget's present size, without depending on paint timing.

Label, PictureBox and Window each draw a Picture according to their own mode (Layout for Label and Window, DisplayMode for PictureBox). Today they override paintEvent and mousePressEvent but not resizeEvent. So nothing reacts when the geometry changes. Where the picture goes is probably worked out inline in paintEvent, and perhaps again for hit-testing in mousePressEvent. I want one private const placement() per class that computes a Placement from the current size and mode. That way paint, clicks and resize all agree. A resizeEvent override can then recompute or invalidate the placement and request a repaint. I prefer this to patching each paint path, because the same calculation otherwise drifts between handlers.

Edge cases include a picture that is not decoded yet and a zero-sized widget. The placement must stay sane for both. Window also has closeEvent and a Frame, and those should stay untouched. Decoding may finish after layout. Tests that assert shown() should therefore first wait for the picture to be decoded, as the search-program test will with the picture_wait helper. Tests should pin down that placement follows a resize and that shown() holds once decoding completes.